The retention-step benchmark hardcodes a checkpoint every 8 steps. It does this both when it runs checkpoints and when it classifies slow steps as following a checkpoint. If the store's own checkpoint cadence changes, the benchmark quietly measures a different pattern than production. It should follow the store's configured default.

In BM_RetentionStep, the loop acts as the store's writer. When millis.size() % 8 == 0 it runs RunsSchema::checkpoint between steps and times it separately. When a slow step is recorded, a millis.size() % 8 == 1 test counts it in slowAfterCheckpoint. The 8 is a literal that stands in for the store's real commits-per-checkpoint setting. The two uses can drift from that setting, and from each other if someone edits only one. I'll read the default from RunStoreOptions().commitsPerCheckpoint once, before the loop, cast it to size_t to match millis.size(), and use it in both places. I'd rather mirror the option than add a benchmark parameter, because the point is to reproduce what the store does.

One edge case: a commitsPerCheckpoint of 0 would make the modulo undefined. The default is probably positive, but that needs a look at the option's definition. A value of 1 would make the "== 1" test never true, so slowAfterCheckpoint would stay at zero. That is probably acceptable, since every step would then follow a checkpoint.